Text the DejaVu faces have no glyph for, CJK among it, now comes out as .notdef boxes in screen captures, and the layout measures it at the box's advance. So "Café 東京" draws two boxes where the ideographs belong. Such characters should be set in a fallback face that has them, WenQuanYi Micro Hei. The layout's measured width and the picture's drawn width must stay equal so labels fit. When the fallback font file is missing, text should keep its current look, and the log should say so once rather than failing quietly.

Today TextMetrics owns a private Faces struct. It opens the four DejaVu files through FreeType and caches each character's unhinted advance in ems per style. A character the face lacks gets the .notdef advance, and with no file at all every character is 0.6 of the font size. The picture painter selects one cairo face per style and measures the whole string with cairo_text_extents. Measure and drawing agree only because both use the same single face. That agreement is why CJK and other uncovered characters end up as boxes in both places.

The fix has to keep the measure and the drawing deciding the same way which face sets each character. So I want one shared place that makes that decision. I'm lifting the face handling out of TextMetrics into an internal TextFaces class. It holds the style faces plus a fallback face, loaded from the first face of wqy-microhei.ttc. Its glyph(style, c) reports the advance in ems and whether the fallback set the character. TextMetrics keeps the same Advances loop but asks TextFaces::shared() instead. A new TextMetrics::runs cuts a line into consecutive pieces per face. The painter's textWidth, and probably its drawing path too, walks those runs and selects the fallback cairo face for each fallback run. I prefer this to leaning on cairo or fontconfig fallback, because that could pick a face the measure knows nothing about and break the equality.

Edge cases shape the run rules. Symbols DejaVu has, such as ⌃⌥⇧, stay in the style's run, so a chord is one run. A character in neither face stays with the style face and draws its .notdef box. Bytes that are not UTF-8 go with the style face, so "a\xFF" is one run and is never split mid-sequence. An empty line has no runs. If the fallback file is missing, every character stays in the style face and the box advance is unchanged. That condition is logged once through standard error as "[Fonts] No fallback font at …". The fallback is regular in every style, so ideographs measure the same in bold and monospaced.

TextFaces needs a constructor that takes file paths. The test can then point it at a nonexistent fallback without touching the shared instance. It also needs to expose its mutex, because FreeType faces are not thread-safe and callers hold that lock. The header documentation for TextMetrics and the painter's text comment need updating to describe the fallback.

The tests should pin the run split as a table: Latin with CJK, kana between other characters, a chord, a character no face has, a malformed byte, and the empty string. They should check that the fallback ideographs are a square em, so "東京" is 26 at size 13 in regular and in bold monospaced. They should check that a mixed line's width is the ceiling of the Latin part plus 26. A second test builds TextFaces with a missing fallback and captures standard error. It expects that an ideograph is not marked fallback and has the same ems as U+10FFFD's .notdef box. A second lookup must not repeat the message, which must appear exactly once.